Pressing F10 in the book window does nothing today, but the print options panel should open on it. It should offer the daily page as the default choice, with the keyboard focus on that option. It should also offer choices such as printing a single column (1 to 3) and a read-only field for the text to print. Enter on another option should select it. Escape should close the panel and return focus to the grid without moving the cursor row. Users rely on keyboard-only workflows, so printing has to be reachable and dismissable without the mouse.

The book window's grid handles the function keys it knows about, for example F9 for switching the memo boxes. F10 opens nothing yet, and the controller has no printing state at all. It composes CellEntry, SidePanel and BookNavigation and signals panel, calendar and timer changes. I plan to add a BookPrinting member alongside these, built from the same controller, session and services, with a printing() accessor. A new printPanelChanged signal will tell the window when the panel is shown, hidden or its choice changes. Keeping the state in the controller rather than in widget code fits how the other side pieces are split, and it keeps the logic testable without a window.

The window side presumably needs a frame named Frame3 holding radio buttons Option1, Option2 and Option3 and a read-only line edit txtPrint. I still need to check how the grid's key handling forwards F10. Edge cases include Escape pressed while focus is on a radio button rather than the grid, and Enter on a radio button, which has to select it rather than trigger printing. Closing the panel has to restore focus to the grid and keep the cursor where it was.

The test puts the cursor at row 6, column 2 and presses F10. It asserts that the panel is visible, that Option2 (daily) is checked and focused, and pins Option3's label and txtPrint's read-only state. Return on Option1 must move the check to it. Escape must hide the panel, refocus the grid and leave the row at 6. Setting QUILLON_SHOTS saves a screenshot for visual review.